When a customer is registered and then written to, callers look up the register's spelling of the id in a second pass. That repeats the work and can also report a failure twice. The registering call should hand back the spelling it settled on, so each caller gets it once.

Right now WriteSingleCustInfo returns void, even though it already computes `id` through RegisterSpelling at its start. Callers then call RegisterSpelling again. CopySingleCustData does this after updatesinglecustinfo, and DayWriter::Resolve does it after either branch. The copy path also goes through updatesinglecustinfo, which shows its own "Error in updatesinglecustinfo" message, and then throws a generic DbError on top. A failure can therefore reach the user twice. I'll make WriteSingleCustInfo return the `id` it already has, at the end after the insert or update. The header comment changes to match.

Callers then take the spelling from the return value. The copy path calls WriteSingleCustInfo directly, so the throwing variant's message is the only one shown. The alias branches of both callers need a look. Probably the copy path uses RegisterSingleCustAlias, and the day writer keeps its separate RegisterSpelling call there. A test should pin down that a file id differing only in A–Z case from an existing row stores days under the register's spelling. It should also check that a failed write reports its reason once.